When a wet/dry task cannot place water near a changed node, the leftover is spread over the whole wet domain. When the wet region is split into separate pools, that water can end up in a pool across dry ground. Owed water should stay with the body of water the node belongs to or stands beside.

Today HydraulicState keeps a single wet_dry_unplaced_volume. The rewetting and drying code adds to it whenever it finds no qualifying element near a changed node. The next depth update then spreads that total over the whole wet domain. A disconnected pond can therefore gain or lose water that came from a channel elsewhere. Separately, the qualifying-element search in rewet_nodes reaches several elements out, so it can pick a wet element belonging to a different body.

I want separate bodies, so this header gets label_wet_bodies, called right after find_closed_edges in compute_node_lumped_area, plus wet_body(n) and owe_wet_dry_water(n, volume). The scalar goes away, along with its reset in set_wet_age_limits. Owed water is recorded per node. The depth update then assigns it to the body the node is in or beside, and the settle routine works on a given body.

Water that no body can take falls to index 0, meaning the whole domain, which is the old behaviour. Settling now returns what it could not place. I still need to decide what happens to that leftover, probably a whole-domain fallback. qualifies also gets the node so it can require an element from a neighbouring body.

A test should use two ponds: water drained at one should stay out of the other's depth, and total volume should be conserved.